A firmware release can now be judged by its signature, but the program has nothing to tell the user about it. We need wording in French, English and German for each state of a release's signature, for why a release is refused, and for a release made for another model.

This header declares the shared MessageTable values, such as VersionAbsente, that the catalogue defines with one string per language. Release signing has no entries yet. The check subcommand and the loader need to report the signature state. So I am declaring eleven tables in one group, with a comment giving the meaning of each. RelSignee and RelNonSignee cover signed and unsigned releases. The refusal reasons are a mismatched signature, an unknown key, a revoked key, an invalid revocation list, an unreadable RELEASE manifest, a file missing from SHA256SUMS and a file that differs from it. RelRefusee is the headline and RelAutreModele covers the wrong model.

The reasons are lower-case fragments because they follow a label or the headline. RelRefusee is capitalised because it stands alone as a title. RelAutreModele takes two %s: the release's models first, then the instrument's model. Callers must pass them in that order. The catalogue strings get passed through Utf8FromCp1252 before printing, so they are probably stored as cp1252. The accented French text needs to follow that encoding. ReleaseReason, which maps a verdict to its table, needs a look to make sure every verdict has a match. Tests should pin the English text that check prints, for example an unsigned folder giving "unsigned  FAILED" when it is not allowed.